The CLI's Wake-on-LAN store reader always puts its scratch copy under /tmp. On systems where TMPDIR points somewhere else, because /tmp is missing, read-only or not meant for that user, reading saved devices fails quietly and returns an empty list. It should use TMPDIR when that is set and not empty, and fall back to /tmp otherwise.

ReadStore reads the store file into memory, writes it to a temporary file made by mkstemp from a fixed "/tmp/pelnix-cli-wol-XXXXXX" template, and opens that copy with CWOLDeviceInfoArray, which probably takes only a path. If mkstemp fails, the function returns the empty list, so a user whose TMPDIR points elsewhere sees no devices and gets no error. The fix is to build the template from TMPDIR and keep /tmp as the fallback when the variable is unset or empty.

mkstemp changes its argument in place, so a fixed char array no longer works once the length varies. I copy the pattern into a vector<char> with a closing NUL and pass tmp.data() to mkstemp, to the store constructor and to unlink. A TMPDIR with a trailing slash yields a double slash, which is harmless. A test should set TMPDIR to a writable directory and check that devices are read back. It should also check that an empty TMPDIR falls back to /tmp, and that no scratch file is left behind.